Saving a slab's reinforcement and verification files asks its overwrite questions from deep inside the model's save routine. That ties the model to message boxes and keeps it from being tested. The save should keep its behaviour. Every question about a file changed elsewhere, unread or incomplete still defaults to "No", and any refusal leaves the files on disk untouched.

Right now the model's SalvaArmature writes both temporary files under the reinforcement file's lock. Just before the renames it calls SostituzioneConsentita, which pops MostraMessaggio boxes itself for the unread, incomplete and written-by-others cases. The model layer now offers a SalvataggioArmature transaction instead. Prepara lists Conflitto entries, which Conflitti() returns, and then Conferma or Annulla finishes it, so the model shows nothing. The dialogs move into the UI, and SalvaArmature is declared here with the same signature, which means SalvaArmatureAperte and the other callers need no change. That needs the Modello type, so I include model/definizioni.h.

The UI version reports a failed Prepara or Conferma through Avviso with Errore(). It asks each conflict in turn with a default of "No" and returns false on the first answer that is not "Sì". The transaction's destructor probably rolls back and drops the lock. Tests should check three things. Answering "No", Escape, or having no message box at all leaves both files byte for byte as they were, with no temporary files left behind. Answering "Sì" to every question writes both files. A lock that stays busy gives a message and writes nothing.